Option buttons and check boxes only react when the user clicks the indicator or the caption's text. Clicking the empty space elsewhere inside the control's box does nothing. That feels broken next to the old forms, where the whole box responds. Any click inside the control's rectangle should select or toggle it.

OptionButton derives from QRadioButton and CheckBox from QCheckBox. Neither overrides anything that decides where a press counts. So Qt's default hit test applies, and it only accepts presses on the indicator and the text label. A control that is placed with a wider box than its text needs leaves dead space that ignores clicks. I could widen the label or react to mouse events myself, but overriding hitButton is the hook Qt offers for exactly this. Making it return rect().contains(pos) keeps Qt's normal press, release and toggle sequence. The existing OnClick handlers, which run after selection or toggling, still fire through that path unchanged.

Both classes need the same override. Keyboard activation does not go through hitButton, so it is unaffected. A test should click a point inside the box but well past the text, then check that an option becomes checked and its handler runs. It should also check that Value on a check box flips between 0 and 1.